When a save finds the data folder gone and the user agrees to give up the new payslip or the modification, Tavelin stays open. The window keeps showing a payslip that can no longer be trusted, and it can still be modified or printed. Giving up should also close Tavelin. The user then starts it again once the data folder is back.

Today, folderGone asks folderGoneGiveUpQuestion and, on "Oui", only calls dropWork. The comment admits that the window keeps what it shows until another payslip is selected. With the base gone, nothing stored can be shown in its place, and the stale view stays open to editing and printing. Keeping the window half-alive with guards on every command would spread the problem around. Leaving Tavelin is simpler and matches what the user is really trying to do, since the question exists so they can get out without killing the process. So on "Oui" I call frm.unload() after dropWork and still return true, so the save stops. "Non" keeps the entry on screen, as before.

The question text has to say that Tavelin closes. It becomes "Voulez-vous abandonner … et quitter Tavelin ?", and the header comment and the test expectations change with it. The DataFolderGone test should check that FermetureEnCours is set, instead of only that quitting is allowed. It should also check that nothing was stored, then reopen the window to go through its next case.